The concurrency simulation in the editor tests has an audio thread and a host thread that saves and restores state, and each carries its own copy of the same start, stop, running-flag and join code. The copies can drift apart, and any further simulated thread would need a third copy. I want that lifecycle written once and shared, so every simulated thread starts, checks whether to keep going, stops and joins in the same way. Each worker must still be joined before the rest of its owner is torn down. Test behaviour must stay as it is.

Right now `AudioThread` and `HostStateThread` each hold a `std::atomic<bool> running` and a `std::thread thread`. Their `start()` sets the flag and launches a lambda that calls `run()`. Their `stop()` clears the flag and joins if the thread is joinable. Both `run()` loops spin on `while (running)`. `AudioThread::waitBlocks` also reads `running`, so a caller waiting for blocks returns instead of spinning forever once the thread is stopped. The two copies match line for line. The only need is to stop repeating them.

I'll pull this into a small class that owns the flag and the `std::thread`. It offers `start(std::function<void()>)`, `stop()` and a `keepGoing()` accessor, and its destructor calls `stop()`. Each simulated thread then holds one as a member named `loop`. Their `start()` and `stop()` become one-liners that forward to it, and `run()` and `waitBlocks` test `loop.keepGoing()` where they tested `running`. The code also suggests a base class with a virtual `run()`, but I'd rather avoid that. The base destructor runs only after the derived members are gone, so a base that joins in its destructor could leave the worker touching destroyed state, or reaching a pure virtual, for a moment. Composition with a body passed in keeps the thread entirely owned by the object whose members it uses.

Member order matters. Members are destroyed in reverse order of declaration, so `loop` goes last in each class. That way it is destroyed first, and its destructor joins the worker before the processor reference, the `juce::Random` and any earlier members go away. In `HostStateThread` the `saves` and `restores` counters are declared above it, so they outlive the join. In `AudioThread`, `loop` sits at the end of the class after `random`. I'll note the reason in a short comment beside the member so nobody reorders it. The owners' destructors still call `stop()` explicitly. That stays harmless, because a second `stop()` finds the thread no longer joinable and only clears the flag again.

The semantics must not change. The flag is set before the thread is launched, so the body sees `keepGoing()` true from its first iteration. `stop()` clears it, then joins. `waitBlocks` keeps its escape when the loop has stopped. The file needs `<functional>` for `std::function`.

There is nothing new to test here. The existing concurrency tests that drive both threads, such as the one where the host saves and restores state from another thread, are the check. They should behave exactly as before: they start and stop cleanly and never hang in `waitBlocks`. Destruction at the end of each test should join without a `std::terminate` from a still-joinable thread.